The knob starts a drag in two places, once for ordinary mouse-down events and once for the tracking loop, and each sets up the drag state on its own. The two copies have drifted: the mouse-down path decides whether a drag is linear differently from the tracking path. The 200-pixel drag range is also written out in several spots, and the wheel and arrow-key handlers repeat the same stepping code. I want both event models to start a drag the same way, and the wheel and keys to step the value identically, so future fixes only need to be made once.

Right now `mouseDown` and `mouseTrack` each build the drag state by hand. Both call `beginEdit`, record `firstPoint_`, clear `lastPoint_` to (-1,-1), remember `startButtons_` and `entryValue_`, and compute `range_` and `coef_` from a literal 200. They do not agree on linear mode. `mouseTrack` sets `linear_` straight from `linearMode(buttons)` and multiplies the range by `zoom_` when Shift is held. `mouseDown` only turns linear mode on when `kLButton` is also set, and only then applies the zoom and seeds `lastPoint_`. In circular mode `mouseDown` overwrites `startValue_` with the value under the pointer, while `mouseTrack` keeps `oldValue_`. `mouseMoved` has a third copy of the range rule for when the modifiers change mid-drag.

The cause is plain copy and edit. Each copy picked up its own tweaks, so the first thing a drag does depends on which event model the host uses. I want one shared start-of-drag routine that both paths call. It holds everything the two have in common: begin the edit, record the first point, clear the last point, take `startValue_` from `oldValue_`, decide linear mode, and set the range and coefficient. Only the part that really differs stays in `mouseDown`. There, a linear drag seeds `lastPoint_` with the press point, and a circular drag replaces `startValue_` with the value under the pointer. The range rule (200 pixels, times `zoom_` when Shift is held) becomes one small helper and one named constant. The start-of-drag routine and `mouseMoved` then cannot disagree about how fine a Shift drag is.

I could instead keep `mouseDown` as the reference and make `mouseTrack` copy it exactly. That still leaves two copies to drift again, so I'd rather share the code. I am following `mouseTrack`'s rule for linear mode, which has no `kLButton` check inside the decision. `mouseTrack` already returns early when the left button is up, so nothing changes for it. For `mouseDown`, a press that `linearMode` accepts without the left button now becomes a linear drag, where before it fell through to a non-linear drag starting from `oldValue_`. That is a real change in behaviour. I need to check what `linearMode` returns for right or middle presses, and whether any host sends those to this control, before I accept it.

The wheel and arrow keys do the same thing. Each adds a number of steps times `wheelInc_`, scaled by 0.1 when Shift is held, then calls `bounceValue`. If the control is dirty and has a listener, each wraps `valueChanged` in its own `beginEdit`/`endEdit`. I'll pull that into one stepping helper that takes the step count and a fine flag. The wheel passes `distance` and its Shift bit. `keyDown` passes ±1 and `MODIFIER_SHIFT`, and still returns 1 when it handles a key and -1 for others.

The header needs declarations for the new members. I also need to check that nothing else depends on `range_` being reset to 200 outside these paths, and that no subclass overrides the drag setup expecting the old order of assignments.

Tests should pin down several things. A Shift linear drag covers the full range over 200 times `zoom_` pixels, the same in both event models. A plain linear drag covers it over 200 pixels. A circular `mouseDown` starts from the value under the pointer, while `mouseTrack` starts from `oldValue_`. Pressing or releasing Shift mid-drag changes the coefficient without the value jumping. One wheel notch and one arrow key press move the value by the same `wheelInc_` amount, a tenth of it with Shift. Each step that changes the value sends exactly one begin/change/end to the listener, and a step that leaves the control clean sends nothing.